The command-line tool has no way to import declaration files; it rejects "importar" as an unknown command. Users want "tavo importar" to take files or folders, skip declarations that already exist unless they pass --substituir, and report per file why a declaration was not imported.

Today ApresentadorLinha records each box's text and answers "Não" to every yes/no question and "Cancelar" to every retry, whatever the message code. The import asks one question, code 900010, before an existing declaration gives way. Under the current presenter that question always gets "Não", so --substituir could never take effect. Afterwards I also cannot tell a refusal apart from some other failure when I write the per-file report.

I'm keeping the presenter generic rather than special-casing the import. It gets a list of codes to answer "Sim", set per call through respondeSim; Importar passes 900010 only when substituir is set. Every question it answers "Não" has its code recorded, so negou(codigo) can tell the caller that an existing declaration was refused, and the report can suggest --substituir. An empty code never counts as allowed. retira() has to clear the refusals together with the texts, so each file is judged on its own. Tests should pin three cases: importing without the flag leaves the changed data untouched with status 1, importing with it replaces the declaration, and a file name the import does not recognise is skipped.